Every assistant screen carries its own copy of the same setup: painting the shared assistant background, building the back-arrow button, showing the input-error alert, and, in the segmented assistants screen, wrapping a child switch in appearance notifications. The copies can drift apart as they change. Behaviour should stay exactly as it is now, but each of these should be written once and reused by every screen.

In `AiAssistantsVC` the constructor turns on auto-fill and sets the palette's Window role to `AssistantStyle::Background`. Several other assistant screens do the same in the same four lines, so I'm moving that into `AssistantStyle` and calling it from each one. `setSelectedIndex` returns early when the index is out of range or already selected. Otherwise it checks `isOnScreen()`. When the screen is live, it calls `beginAppearanceTransition(false, false)` on the outgoing screen (only if there is one) and `beginAppearanceTransition(true, false)` on the incoming one. It then updates `m_selected`, the stack's current index and the checked segment button, and ends both transitions.

I'm not keeping that bracketing local, because any container that swaps a visible child needs the same order. I'm moving it behind a shared `switchVisibleChild(from, to, mutation)`, where the state change runs as a callable in the middle, instead of copying the begin/end pairs again. The helper has to keep the live check, tolerate a null `from` on the first selection, and keep the current order. `followTitle()` still runs after the switch. A test should select a segment while on screen and check that the old child gets disappear callbacks and the new child gets appear callbacks around the index change. It should also check that nothing fires while the screen is off screen, and that reselecting the current index or passing an out-of-range index does nothing.